The exFAT recovery code does not match the project's formatting style. Some lines, such as the sector-count calculation and the `contentOk` ternary in the directory walk, run past the column limit. The `HandleSet` signature is wrapped more narrowly than the formatter would wrap it. The same drift appears in neighbouring exFAT sources and tests. The goal is for these files to match what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `ReadPiece`, the `sectors` calculation sits on one line that goes past the column limit. In `RecordFile`, the `contentOk` assignment keeps its ternary hanging off the `=`, which also pushes the `ContentCheck` branch past the limit. `HandleSet` has the opposite problem: its parameters are split so that `set` starts the second line, even though `folder`, `cluster` and `set` all fit on the first line within 100 columns. None of this is a bug. The layout is simply not what the formatter, probably set to a 100-column limit, would produce.

I want to regenerate the layout with the formatter rather than tidy lines by hand, so the result is the formatter's own choice. For the long expressions, that means breaking after `=` and indenting the `? :` arms beneath. It means moving the whole `static_cast` to a continuation line, and packing `HandleSet`'s parameters as far as the limit allows. The same drift exists elsewhere: the `ExfatDeepTree` copy of the `contentOk` ternary, the bitmap reader's `std::min` call, the slot window's `erase`, the `ClusterCopy` initializer list, the hand-built card's free-cluster loop, and the time-stamp test constants. I am formatting all of them together so no file is left half-formatted.

Only whitespace and line breaks should change. Token order, the `got == sectors` check, and the ternary conditions stay as they are. No new test is needed to pin anything down. The existing tests should pass untouched, and a formatter dry-run over these files should report nothing left to change.